The running Marvique window shows only a generic icon on the desktop. The taskbar and window switcher do not tie it to its desktop entry, so users cannot pick it out among other windows. It should carry the program's own icon and be matched to its desktop entry. This must work from the build tree and from an installed copy.

Today main creates the QApplication and sets only the application name. It never sets a window icon or a desktop file name. Wayland-style desktops match a window to its .desktop entry by that id, so without it they fall back to a default icon. I'll call QGuiApplication::setDesktopFileName with a shared id constant right after the application is created. I'll also set an application-wide window icon rather than one on the form alone, so dialogs pick it up too.

The icon file lives in the library. The library is no longer always beside the executable: an installed program reads it from ../share/marvique. So I resolve the icon through the form's workspace, which is built once the form exists, and set it only after TMainForm is constructed. I won't hard-code a path relative to the executable. If the icon is missing, the program should still start. The ProgramFolderBeside test covers where the workspace finds the library, so the icon lookup only needs a small check of its own.